The command-line tool takes a display list setting (character set, command set, passthru mode, baud rate) as a position number only. Users should also be able to give the entry's text, as it appears in the list. Matching should ignore case, surrounding blanks and the "(Default)" marker. A wrong text should be rejected with a message that lists the valid entries. Reading long lists to count positions is error-prone.

Today Configuration only reports how many entries each DisplayList has through listSize, which switches over OptionLists and returns sizes. To resolve a text, the entry strings themselves are needed, so I turn that switch into an entries() accessor returning the QStringList and make listSize call it. The matching itself goes into OptionLists as a positionOf helper taking the entries and a QStringView. Keeping it next to the lists lets the CLI's edit handling call it and lets tests reach it. The CLI still accepts a number first and falls back to text. Matching compares the trimmed input case-insensitively against the whole entry and against the entry with a trailing "(Default)" chopped and trimmed. It is an exact match, not a prefix or substring match, so that a fragment never silently picks the wrong entry.

The tests pin that down. An exact entry with its suffix and irregular spacing matches. So does the text without the suffix, in another case and with blanks. Entries that have no suffix match, and so does a baud rate given bare. A name from a different list gives -1, as do part of an entry and "(Default)" on its own.